On the page where the player types a word, pressing Return confirms with OK, but nothing on screen says so. While the focus is in the word field, the OK button looks like any other button. A focused button gets a clear frame in the highlight colour, and the button that Return will press should get the same frame. That means the focused button, or the page's default button while the focus is on something that is not a button. Once another button such as Cancel takes the focus, OK must lose the frame. This matters so keyboard users can see what Return will do before they press it.

Today focusedButtonIsFramed only looks at GameStartGame on the game page. It clears the button's focus and expects no highlight pixels along a line across its top. Then it gives the button focus and expects the highlight to cover more than three quarters of its width, once normally and once after BitBtnMouseEnter has lit it. The framing rule it pins down is "has focus". The new rule is "is the button Return presses", and that also covers a default button whose page has its focus in a non-button widget, such as the Word field.

I want to keep one test and turn its rows into data. Each row gives the page, the button expected to be framed, whether it is lit, a widget to move the focus to first, and the widget that then takes the focus. The two game-page rows keep their current meaning: an empty "elsewhere" means clearFocus, and the focus then goes to the button itself. The new row shows the word page, puts the focus on WordCancel, and expects WordOK to be plain. Return presses Cancel there, so this checks that the default button does not simply always carry a frame. Then the focus moves to Word and WordOK must be framed. For the "elsewhere" step I wait until the target has lost focus and QApplication::focusWidget() is non-null. Without that check, the row could pass only because the window never became active.

There is an edge case. After clearFocus on the game page there may be no focus widget at all, and GameStartGame must still show nothing. I need to check whether it is that page's default button. If it is, the rule should probably depend on a non-button widget actually holding the focus, not on the absence of a focused button. The grab is taken straight after the focus change, with no extra wait. So the button must be repainted when the focus moves between other widgets, not only when it gains or loses focus itself.

Outside the test, the paint code of TKxBitBtn probably has to decide "default and focus on a non-button in the same window" in addition to hasFocus(). It also needs to repaint on application focus changes, because WordOK gets no focus event when the focus moves from WordCancel to Word. I also need to check that WordOK is actually set as the default button of the word page, and that Word is the name of the entry field.